The benchmark suite has no coverage of the field-profile path. Coatresponse, Coatneedle and other kernels are timed, but there is no way to measure what evaluating a stack at many depths costs. That includes the field intensity there, the needle derivatives of reflectance and dispersion at those depths, and the needle gradient of a merit. Without a number per kernel path and per depth count, the cost of the profile code can't be watched, and a faster lossless field evaluation can't be checked. A benchmark is wanted that follows the style and reporting of the existing ones.

The file benchmarks each engine entry point over a synthetic Workload. Coatresponse covers the response questions and Coatneedle covers needle insertion, but nothing calls the profile entry point. Meanwhile the profile code is getting a lossless shortcut. Per layer it precomputes the factor e^(i Phi)/w_1 with the rescales. Per depth it then needs a single sinCos for e^(i beta a) and takes E_b from the layer's stored E times conj(h*h), where before it needed two complex exponentials. I want a number showing whether that pays off, and one that keeps showing it later.

I'll add a Coatprofile benchmark in the same shape as Coatresponse: range 0 for the workload size, the path taken through pathOf(state), and reportPerLayer at the end. Two more ranges are needed. Range 2 gives the number of depths P, and range 3 selects one of three questions. Question 0 is E2 alone. Question 1 asks for the needle derivatives of R, GD and GDD. Question 2 asks for the ng of a merit that weights R and GDD. These three exercise increasingly heavy parts of the ProfileRequest, so a single benchmark separates the cost of the field itself from the cost of the derivative work. I'll register it with L fixed at 100, all four paths, P of 100 and 1000, and the three questions. That keeps the product small, the same way Coatneedle keeps L at 100.

The stack has to be lossless, or the new branch is never timed. The materials alternate by layer, j % 2. I'll give real indices n of 2.3, 1.45 and 1.52 for the two layer materials plus a third entry. The first and second derivative tables are also real, so GD and GDD have something to differentiate. Polarization is TE, the ambient index is 1.0, and I'll copy the remaining scalar fields in the same style as the other stack literals. That layout still needs checking against the LayeredStack definition.

The depths are spread evenly as total*(p+0.5)/P. The half offset keeps every depth strictly inside the stack and off the ambient end. locateDepths turns them into DepthSite entries. Each site's needle is the other material, 1 - material[layer], so a needle is never the same material as its host, which would give a trivially zero derivative. One edge case is a depth that lands exactly on an interface. Evenly spaced depths over random thicknesses make that unlikely, and locateDepths must handle it whatever happens.

The output buffers are sized P*K for the per-wavelength arrays and P for ng. The weights are K entries of 0.5 with stride 1. The buffers are allocated once, outside the timed loop, and ClobberMemory follows each call so the work isn't optimised away. The profile header has to be included. Correctness is not this file's job. The matching test should pin down that the lossless shortcut gives the same E2 and needle derivatives as the general complex-exponential branch, to rounding, on a stack like this one.